Mail import saves any attachment with a plain-looking name from a mail that claims the program as sender. Anyone can send mail under that name, so files like notes or "123456.txt.exe" end up in the mail folder. Only the day files the program itself sends, named with six digits and ".txt", should be written. Every other attachment should be skipped and named in the log, so the user can see what was refused. The subject, and any attachment name or encoding taken from the mail, should appear as plain text on one line, never as formatting.

Today `saveAttachment` puts `message.Subject()` straight into the `correo` label. A QLabel guesses the text format, so a subject like "<b>Cierres</b>" is drawn as markup, and escape or tab characters go through as they are. The attachment check in the other file, `isPlainFileName`, accepts any non-empty name of letters, digits, dots, underscores and dashes that does not start with a dot or contain "..". So "notas.txt", "a.txt" and "123456.txt.exe" are all saved, and a refused name only gets the `UnsafeName` outcome, which this window does not log at all. Only `Undecodable` produces a log line, and that line embeds the subject and encoding exactly as the sender wrote them.

Loosening or patching the character check would still let any plain name through. The program only ever sends day files, so I replace the check with `isDayFileName`: an anchored match of six ASCII digits followed by ".txt" in lower case. It uses `\A` and `\z` so that a trailing newline cannot slip past, and it rejects other scripts' digits. The outcome is renamed to `NotDayFile`. In this window I set `correo` to `Qt::PlainText` and pass the subject through `withoutControlCharacters`, which I take from the text conversions header; I still need to check that it also handles tabs and escapes the way I expect. For `NotDayFile` I add a log line, "Adjunto no guardado (no es un fichero de día): " followed by the cleaned name. The `Undecodable` message now uses the cleaned subject and a cleaned encoding.

For edge cases, an empty name is logged with an empty tail. Names like "061214.TXT", "../x.txt" and names with escape sequences must all be refused and logged rather than written. The existing tables that expected "a.txt" to be found have to change to day-file names. While here, I also pass `Pop3Settings::maxCheckBytes()` to the session before it starts.

The window test should feed a batch of forged mails under `kProgram`. It should then check that only the day file and provisio.tx1 remain in the folder, that the day file's content is intact, and that no stray file exists. Each refused name should appear once in the log, cleaned, and the label should hold the subject as plain text on one line.